When a tarball is dropped from the configuration while the container daemon is down, its images cannot be removed, and stopping the agent then forgets the tarball entirely. Those images stay in the data root forever. They should be removed at the next start instead.

Today, on the way down, the agent drops its record of a tarball whose images the daemon failed to unload. Nothing remains to say that "app:1" still needs removing, so the image stays in the data root for good. The fix is to keep that record, probably the status entry under quayd/image/status, until the unload actually succeeds. The next start can then retry it. Wiping the daemon's images on start would be the wrong approach, because images still used by a container or held by another configured tarball must stay.

The regression test sets up the failing order of events. It loads the tarball, kills the daemon, unconfigures the tarball, stops quy, revives the daemon and starts quy again. It then expects "app:1" to be gone and the system at rest. The world model has to change too. When a restart loses the agent's state, the image tags the agent no longer records count as forgotten, and the daemon is told so. The image check also allows an image whose removal failed and was then left behind on another data root.